Today the choice between the vectorized and the plain paths is a boolean that each kernel takes and that callers thread through, and stream settings carry it too. That makes it awkward to run a whole conversion or reading on the plain paths and compare it with the fast ones. I want one process-wide switch, set for a scope, that covers every kernel. Tests, benchmarks and fuzzers should then be able to check that both paths give the same results.

At present columnAgrees, layoutOrLabelsDiffer, decodeHexPairs and gatherHexBytes each take a trailing bool that picks the vector or the plain path. StreamSettings has a vectorPaths field. In this test the random-column check calls columnAgrees twice, once with true and once with false, and compares both calls against columnAgreesReference. That only reaches one kernel per call. A full reading through the dump readers has no way to go down the plain paths everywhere. I am replacing the flag with a kernel selection, Kernels::best() or Kernels::plain(), which a ScopedKernels guard installs for the duration of a scope. The alternative the code suggests, more bool parameters threaded through readers and settings, would spread everywhere and still miss call sites.

Here the test loops over both selections. It constructs a ScopedKernels inside the loop body, so each iteration restores the previous selection when it ends. It then calls columnAgrees without the flag. The assertion against the reference, with the length in the message, stays the same. The other kernel tests, the stream benchmark's argument, and the fuzzers need the same conversion. The reading fuzzer can also compare a whole plain-path reading against the fast one: error, bytes, warnings and format.